The integration test that checks the sequence service picks up rules-header values (number of caches, CCD threshold, minimum bit rate, end script) reads the server parameters only after all three tracks are consumed. By then the next sequence's download may already be rewriting those parameters, so the assertions can fail intermittently or check the wrong sequence's values. The check should reliably observe the values from the sequence just downloaded.

Right now the test takes track one with GetNextTrack, waits for the first download to end with WaitForDownloadEnd, takes tracks two and three, checks the track fields, and only at the end reads mgr.ServerIfc().Params() to check nNumCaches == 2, nCCDThresh == 40, nMinBitRate == 96 and strEndRadioBrowserScript == "Good bye". The trouble is that taking the last track of a sequence probably starts the download of the next sequence, and that download writes the parameters again. Params() returns a const reference, not a copy, so by the time the final assertions run the values may be from the new download or half written. That makes the test racy instead of a real check.

I could copy the params struct early, or wait for the second download to finish before reading, but that second download's header might not hold the same values, and copying still needs the read at the right moment. The simplest fix is to do the checks right after WaitForDownloadEnd and before the second and third GetNextTrack calls, while the parameters are known to be stable. I'll leave a short comment saying why the order matters so nobody moves the checks back. The track field assertions stay where they are, since the track structs are local copies.